When a single key event carries text made of several characters, such as a letter with a combining accent, an emoji with a skin-tone modifier, or a flag, only the first character reaches the edited text. The rest are lost. Typing should keep the whole text the key sends, the same way a Qt line editor does.

In TWinControl::DispatchKey I call KeyDown and then take one TKeyChar from TypedChar(QtKey, QtModifiers, Text). I hand that one character to KeyPress, unless Alt is held without Ctrl. If Text holds more than one code point, everything after the first is dropped. That is the bug. Input methods and emoji pickers often deliver "e" plus a combining acute in one event, or an emoji plus its tone. The platform would post one character message for each, so I do the same. After the first KeyPress, I convert Text to UTF-32 through QString and call KeyPress for each remaining code point.

I only do this when the first character is printable (ch >= 32). That keeps Backspace, whose text is "\b", from typing anything extra. Inside the loop I skip control characters and DEL. Building the string through UTF-32 means characters beyond 0xFFFF come through whole, not as surrogate halves.

Caret stepping over a character as it is shown is a separate matter, probably handled through the grapheme stops in the text codec. A test should send the same keys to the edited text and to a QLineEdit, in both a text shape and a memo, and compare the text and the caret.